The script runner prints window-level values (bytCategory, bytSource, page, focus) in two separate places, the single-value show command and the full dump, and each place builds its own text. If one copy is edited, show and dump can drift apart, and a script that compares a shown line with dumped output would then break. I want one source for how each window value is written, so show and dump always print identical lines in the same form. The control code also needs to follow the rename of each control's descriptor from spec to row.

At the moment Runner::show switches on command.value and, for ByteCategory, ByteSource, Page and Focus, calls print with a hand-built string such as "bytCategory=%1" taken from the Form, the tab control's currentIndex, or focusName(). Runner::dump prints each control's properties and then writes those same four lines again as four separate print calls with their own format strings. The two copies match today only because they were typed the same way. Nothing ties them together.

I'll pull the formatting into one const member, windowValue(script::Value), which returns the QString for each of the four values. For None it breaks out of the switch and returns an empty QString, which also covers the compiler's concern about reaching the end of the function. show then tests for value != None: if true it prints windowValue and returns, otherwise it goes on to the control lookup as before. dump loops over the four values in the order it already uses (ByteCategory, ByteSource, Page, Focus), so its output order stays the same. I could instead have dump call show with made-up Command objects, but that would tie dump to the command struct for no reason. A plain formatter is simpler, and its header declaration can carry a short comment giving example output.

There is one edge case. windowValue returns an empty string for None, but show never passes None, and dump's list doesn't include it, so no empty line gets printed. The switch still has no default, so adding a new Value enumerator will trigger a warning in windowValue, and that is the one place it needs handling now.

Separately, the per-control descriptor is now reached through Control::row instead of spec (the type is ControlRow). In this file that affects the name-validity lambda in names(), the default-property lookup in show, and the hasProp check in dump. The same renames are going through the widget factory, controlName and MainWindow. A test should run a script that shows each of bytCategory, bytSource, page and focus and check that each line is byte-for-byte equal to the matching dump line, and that the dump's trailing order is unchanged. It should also check that a bare control name still prints its default property.